The plan view draws the usable loading range from a value it keeps itself, and that value only gets refreshed when someone remembers to set it. When the document works the vehicle out again without telling the view, as a drag step does, the picture shows a stale range, or one that no longer exists. The drawn range should always match what the payload curve holds now.

In this report-picture test the range only shows because the test writes `view.m_nNutzbarerBereich = v.CalcNutzbarerBereich()` by hand before rendering. That shows the problem: the view trusts a cached member that any caller has to keep in sync. I plan to have the view read the status from the vehicle's payload curve (`GetNutzlastKurve().GetBereichStatus()`) when it draws. The member then probably disappears, so this test must stop writing it. I still call `CalcNutzbarerBereich()` so the range is worked out, and I assert its bit 2 directly. That keeps the "range is known" precondition without touching view internals, and it is the same check the view will make. `CalcNutzbarerBereich` probably updates the curve the view reads, but that link still needs a look. A separate test should pin the stale case: make a load too heavy, let the document recalculate without telling the view, and expect no range dimension tool.

While I'm here, I replace the hand-built pallet with the shared `SetzeLadung` helper that the other tests now use. I pass position (1.0, 0.2), size 1.2 × 0.8 and mass 0.6. I still need to check that the helper's height and centre-of-gravity values match what the old code set: height 1.0, centre at 0.6 and 0.4, and mass equal to centre-of-gravity mass. Otherwise the picture could shift. The test should still pin that the range figures stay clear of bars and arrows.